Looking up integer keys in a hashed table is slower than it should be. Each probe that lands on a stored cell goes through the generic compare action, even for a plain equal or strict-equal integer lookup. This is the most common case, and it should be cheap.

Today `find` hashes the key and walks the buckets with `hb::Probe`. For each non-hash kind, it checks that the stored cell's type matches the key's type (or that the key is a text key). Then it calls `actions::compare(stored, &key, op)`. That dispatch happens on every candidate cell whose type matches, including collisions, and for integer keys under `equal` or `strict_equal` it costs far more than the comparison itself needs. So I decide once, before the loop, whether the key is an integer and the op is one of those two. When it is, each probe only checks that the stored cell is an integer with the same `data2`. On a match it returns the stored cell, and otherwise it continues probing.

Other ops, such as case-sensitive or loose matches, keep the compare action, so their meaning is unchanged. I am relying on an integer's value living wholly in `data2`, and on equal and strict-equal agreeing for integers. Whether an integer key should ever match a stored value of another numeric type under `equal` still needs a look. A test should find integer keys among colliding entries, miss absent ones, and check that non-integer stored cells with the same hash are skipped.